The benchmark today measures only the store layer: saving, renaming, and a bare file write. It says nothing about how the actual application behaves with a big notes folder. It doesn't show how long the window takes to appear and fill its list, how long the event loop stalls, how much memory it uses, or how quickly typing shows up on screen. We want those user-visible numbers reported alongside the existing ones for each folder size. We also want a larger folder size in the default run, because that's where slowness actually hurts.

Right now runOne builds a QCoreApplication, sets HOME and XDG_CONFIG_HOME into a temporary directory, and times store operations against a reference write. main spawns a child process per size, defaulting to 1000, 10000 and 50000. settle() only flushes posted MetaCall events, four times. That is enough for queued signal delivery, but not for work handed to the global thread pool.

To measure the real window, I need widgets, so the child has to run a QApplication instead of a QCoreApplication. Under CI or a headless shell there is no display. If both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before constructing the app, and I leave the platform alone when a display exists. settle() has to be stronger now that loading can happen on pool threads. Each round waits for QThreadPool::globalInstance() to finish, then delivers all posted events, not just MetaCall ones. I repeat this eight times, because delivered results can enqueue more pool work.

The app-level measurements go in a separate AppBench::run. It reuses the folder, count, folder size in MB, the same StoreServices bundle (alerts, trash, clock, panel, printer) and the output stream. I flush the stream before calling it so the store results print first and don't interleave with later output. I'm adding 100000 to the default sizes. Because each size runs in its own child, a slow or memory-heavy run stays isolated. A check should confirm that the row count reaches the note count and that the headless run doesn't abort for lack of a display.